When the program starts carrying an offline update package, the package's list is loaded, but nothing else can follow. The detection always reports that there is no package, so there is no way to install it. The start-up code needs to know that a valid package was found and where its archive sits inside the program file. Then it can go on to install the package into the installation the package names.

Today LoadOfflinePackage opens the program file, reads its trailer and rejects files with no trailer. It reports a damaged package through Fail. It then copies the list into a temp file made with mkostemp and loads its bytes into s_.list, calling SplitSpecialEntries afterwards. Even on full success it returns false, so callers cannot tell a loaded package from a plain program. The trailer already holds everything an installer needs: programBytes (where the archive starts), archiveBytes (its length) and allFiles. I want to return those together with the program path. A bare bool plus later rereading of the trailer would duplicate the parsing, so the function will answer std::optional of a small struct. Every failure path gives nullopt, and success gives the path, offset, length and allFiles flag. The header comment has to stop saying "always false".

The callers have to change too. Start-up should keep the returned archive from PrepareFiles. It can then use it to load the package's language table when the installation has none, and to point the config at the target installation. The tests need the same update. A round-trip test should assert that the archive is present, that its offset equals the program length (1 << 20 there) and that allFiles is false. A plain program and a damaged package should still give nullopt, and a plain program should prompt nothing.